Edits can build a document that cannot be read back. Assigning a deeply nested Python value into a sequence or mapping, adding a key, replacing a node's value or replacing the whole document all succeed even when the written file would nest deeper than the loader accepts. The failure only shows up later, on reload, far from the edit that caused it. Such edits should be refused at once with ValueError "maximum nesting depth (1000) exceeded", and the document should stay untouched. Also, when a value being assigned can't be converted, the error should describe any handle on the same document it contains.

Today every write path in this file converts the Python value with `python_to_node` and then applies it. `assign_in_sequence`, `assign_in_mapping`, `edit_document` and `replace_with_value` check only that the conversion worked and then mutate the tree. Nothing compares how deep the written result would be against `kMaxNestingDepth`, which the loader enforces. Saving works, but parsing the saved text fails. I want these edits refused up front with `kWrittenTooDeep`, filled with that limit.

What counts is the depth of the written file, not the depth of the fresh subtree alone. A value that is shallow by itself can push the file past the limit when it lands deep inside an existing document. So the check needs the root and the position. The helpers in the written-nesting header seem to take exactly this. `fits_as_entry(root, container_path, fresh)` asks whether `fresh` can become a new entry of the container that the path leads to. `fits_as_root(fresh)` covers the document-level case. I'm not going to compare raw tree depth here, because how the writer lays nodes out probably matters, and the shared helpers are where that knowledge lives. I need to confirm they agree with the loader's own counting.

For item assignment, the path passed to `edit_item` already leads to the container. So I'll thread `path` into `assign_in_sequence` and `assign_in_mapping` and check `fresh` right after conversion, before `replace_guarded` or anything that calls `note_edit`. A mapping can also gain a new key, and a key can be a collection. So the converted `new_key` gets the same check before it is inserted. `replace_with_value` has a path to the node itself rather than its parent. A public `replacement_fits` handles that: an empty path means the root, otherwise the path minus its last segment is the container. Other files that replace nodes can then use the same rule. Whole-document assignment uses `fits_as_root`. Deletions can't make anything deeper, so they stay unchecked.

Refusal has to leave the document exactly as it was. Every check therefore runs before `note_edit`, before the `modified` flags are set and before any insertion or replacement. The edit holds the document's exclusive borrow through conversion, so the trees can't change under me between the check and the apply.

The second piece of work is in `style_of`. When conversion refuses an object it takes `PyObject_Repr`. If that object is this document or a handle on it, its repr would need a borrow that the ongoing edit already holds, and the user would get a borrow error instead of the message about the bad value. Setting `.edited = &payload` in `NodeStyleSettings` lets `refuse` ask `repr_within_edit` first. That reads the handle's document and path without borrowing, and `refuse` falls back to the ordinary repr for any other object.

Tests should cover these cases. A sequence or mapping assignment that reaches just past the limit raises ValueError "maximum nesting depth (1000) exceeded", and afterwards the document serialises unchanged. One level shallower succeeds and reloads. The same holds for a nested new key, for replacing a node's value at depth, for replacing the document root, and for replacing a nested node by path, where the parent path is what counts. Finally, assigning an unconvertible value that holds a view of the same document should raise the conversion error, with that view's repr in the message.